The customer list gives no way to find customers that were entered twice, nor to fold one record into another. Users want to see only the customers whose name, telephone or mail matches another customer in their data scope, and then merge a duplicate into the customer they keep, so the list stays clean.

Today TCustomerListForm has a side search panel with a column combo (TypeName) and a text box (TypeText). Its toolbar offers add, edit, find, import, undo import, delete and close. Find builds FilterText from the text. Nothing narrows the list to likely duplicates, and nothing joins two records. I add a 可能重复 checkbox under the search box, above the panel's closing stretch. Clicking it reruns the search, and AddDuplicateFilter appends the duplicate condition to FilterText while it is ticked. FormShow unticks it, so the filter goes along with the last visit's search condition. A 合并 button sits next to import. It opens the customer picker with a new purpose 4, and the picker's Scope limits candidates to the user's data scope. The chosen customer is merged into the selected row, and the merge logic probably lives in a separate CustomerMerge module.

The edge cases are these: merging with no row selected, picking the same customer as the one selected, and combining the filter with search text. The check should match only within the scope, not across all customers. A timing step in the benchmark should click DuplicateCheck with TypeText cleared and read the scope's customers to the end.